The "control just pressed this update" test is spelled out by hand in several places: the pause menu, the in-game menu, and the game's menu and jump handling. Some copies sit in a local helper and others inline. I want one shared definition on the app so every caller agrees on what a fresh press means and future changes happen in one place.

Right now Menu has a file-local NewPress helper that returns mControlPressed[control] && mControlChanged[control] for a given app and control. Game::Update writes the same expression inline for Control::Menu and Control::Jump. GameMenu::MoveHilite writes it again for move.mControl. All of them mean "the control went down this update, not held from before". The duplication means a tweak to that meaning, such as ignoring presses while rebinding, would have to be made everywhere, and one copy could be missed.

Keeping NewPress and exporting it would still leave a free function taking the app. The question is about the app's own control state, so a const member next to mControlPressed and the control fields fits better. I'm calling it WentDown. Its behaviour must match the old expression exactly: both flags true, and it is indexed by the same int control values. Menu loses its helper, and Update and Navigate call mApp->WentDown. Nothing else about behaviour changes. A check should confirm that a held control returns false after the first update, and that a released-changed control returns false.